Reference names, field names, function names and the built-in function names in report expressions are matched by several slightly different case rules in different places. One place folds only A–Z, while another uses Qt's case-insensitive compare. A name can therefore resolve in one place and fail in another. All of them should follow one consistent name rule.

Today `findBuiltinFunction` carries its own matcher. It rejects empty words and words longer than `kBuiltinNameLength`. It gives up on any character above 127, upper-cases a–z into a small char buffer, and compares that buffer against each entry of `kBuiltins`. The evaluator's word operators, the report model's `sameAsciiName`, and the field source's `Qt::CaseInsensitive` compare each have a variant of this. Field lookup may already fold letters with diacritics that builtin lookup refuses. Since every caller is being moved to the shared `sameName` in base/names.h, I use it here too, rather than keeping a private ASCII-only copy that could drift from it.

I keep the length guard as a cheap early exit, and the loop just returns the first code whose name satisfies `sameName(word, QLatin1String(name))`. That requires `sameName` to accept a `QStringView` against a `QLatin1String`, which I still need to check. The manual first-character skip is only an optimisation and goes away. A test should pin down that lowercase and mixed-case builtin names resolve to the same code as upper case. It should also show that a prefix or an extension of a builtin name returns 0, that an empty word and an overlong word return 0, and that a word containing non-ASCII letters does not match any builtin.